The settings persistence header still declares the user-facing messages for a failed save, a database written by a newer program, and stored values replaced by defaults, all as wide strings. Storage code should hold only storage logic. The wording should sit with the program's other UTF-8 texts, so that non-UI code and tests need no wide strings.

Right now the header declares `SettingsSaveFailureMessage`, `NewerSettingsMessage` and `ReplacedSettingsMessage` next to `SaveSettings` and `ReadIntSetting`, and each returns `std::wstring`. That ties storage to dialog wording and to wide text. The tests show the cost. To look for leveldb's reason in the message, they build a `std::wstring` byte by byte from `db.lastError()`, which only works for ASCII. The path check goes through `.wstring()`.

I take these declarations out of this header and put them with the other text modules, returning UTF-8 `std::string`, as the crawl status and file-write texts appear to do. The main dialog then converts once at the UI edge with `Utf8ToWide`. That covers the close button, `OnSettingsApplied`, and the newer-format and replaced-values notes in `InitWindow`.

Keeping `wstring` and only moving the declarations would leave the byte widening in place. Converting inside persistence would keep the wording where it does not belong. One thing still needs a look: the folder path must be inserted as UTF-8 and not in the local code page. The test now compares against `path.string()`.

The tests should pin down several things. For `rc::kNotOpen`, the message contains "设置没有保存", the database folder and `db.lastError()` unchanged. For `rc::kOk`, it is an empty string. The replaced-values message names "最大深度". Every caller also needs its include updated.